The mixer model does not hold up under churn. When the audio server restarts during the access check, the check reports a denial that nobody made. When an app's output device goes away, the app is not moved at once. One failed system read empties the panel and drops engines. If capture is withdrawn after it was proven, every row looks fine while nothing is heard. Work that arrives after shutdown can still build things. Views of computed state get no change signal. The launch-at-login toggle shows what was asked, not what the system actually did.

Today `refresh` replaces `world_` with every snapshot it takes, so one unreadable property empties the groups and lets reconcile drop engines. `handle` for host events looks only at `Failed` and `Fault`. A restart of the audio server abandons engines and clears failures, but it leaves a running permission probe counting against a server that no longer exists. `shutdown` saves and calls `host_->stopAll(true)`. After that, host events, observer deliveries, timers and user commands can still reach `refresh`, `reconcile` or `changePreference`, and each of those can start building again. `setLaunchAtLogin` records only the error. Nothing tells a view that the gate or the live-test candidates changed.

For incomplete reads I keep the last whole snapshot and still reconcile against it. I also set `refreshDue_` so the next tick looks again even when the panel refresh interval has not passed. I do not merge the good parts of a partial snapshot into the old one, because a picture mixed from two moments is harder to reason about than a stale one. Gaps can also be real, for example a device that truly lost its name. So after `incompleteSnapshotLimit` incomplete snapshots in a row I take the snapshot as it is, and the counter resets when a whole snapshot arrives. If there is no `world_` yet, there is nothing to keep, and the first snapshot is used as read. The log line lists `snapshot.unreadable`, which needs the ranges header from fmt. `AudioWorld` has to provide `isWhole()` and `unreadable`, so that still needs a look.

An output that goes away is not a failure to retry later. The app would play at full level until the retry comes round. I handle the host's `OutputGone` event by refreshing at once, so routing picks the new output. When a restart happens during `Probing`, I reset `probeStartedAt_` and `probeActiveSeconds_` and start the probe again. To make that possible, `startPermissionCheck` has to be split so the probe launch can be called on its own. For shutdown, I ask the host to shut down as a whole rather than just stop engines, and I reset `observer_` so its listeners go away. Then I put an `isShutDown_` guard at every entry point: refresh, reconcile, tick, both `handle`s, saving, preference changes, resets, panel appearance, pause, live test, and the permission check. Relying on a few choke points would miss paths like `retry` or `answerLiveTest`. The host needs `shutdown()`, the event, and a `makeListenerQueue` hook, which I pass through from the environment.

The silence notice covers what the watchdog cannot. The watchdog guards the time before capture is proven. After that, I track per engine when its non-zero sample count last changed. Only groups with `isRunningOutput` count. The notice is raised only if capture was proven, at least one such engine exists, and all of them have been silent for `silenceNoticeAfter`. It is a notice and nothing more, because a single app can legitimately play zeros. Stale keys drop out because the map is rebuilt from the current readouts each tick.

For views, every published value feeds `noteChanged`. That schedules at most one main-queue delivery per turn, guarded by `changeScheduled_` and skipped when no one is listening, and it goes through a weak pointer so a dead model delivers nothing. The subscriptions are made before `launchAtLogin` is first read, so the initial value is reported too. `setLaunchAtLogin` re-reads `isEnabled()` after every attempt, so the toggle shows what the system actually did.

The tests should pin several cases to exact levels and tap counts. An engine built in the late-delivery window of a restart must be owned exactly once, not doubled. A retry that falls inside the window must survive. Random restarts mixed with commands must leave one engine per app at the right level. A restart during the access check must start the check over rather than end in a denial. Shutdown must leave the simulated system's accounting empty and every app back at full level. A real-thread run with serial queues should look for races that stepped tests cannot show.